The main window only has its base layout. The tag panel, output panel, rename bar, footer, clip toolbar, grid mode, list mode and Auto‑Mode grid are missing. They should appear and stay in step with the clip store, so users can browse and rename clips.

Today the `ContentView` constructor calls `buildLayout()` and then connects the store and drop panel. `refresh()` switches `m_browser` between `m_autoModeGrid`, `m_listModeView` and `m_gridModeView`, updates the loading progress and calls `updatePanelHeight()`. `handleLoadingChange` is an empty stub whose comment says the panels it would reshape are not in the window yet. I'm splitting the new UI into three units (panels, grid, list), each with a build and a refresh step declared in the header. That keeps this file as the coordinator instead of letting it grow into one huge file.

The build calls go right after `buildLayout()`, since they probably fill containers it creates. They also come before the signal connections, so a `changed` emission never reaches half-built widgets. In `refresh()` the three refresh steps run before `updatePanelHeight()`, so the height is measured from current content. The stub `handleLoadingChange` leaves this file because its real body belongs with the panels. I need to make sure it is defined exactly once. The store now exposes thumbnails through a `ThumbnailBank`, so the grid and list code probably read thumbnails through that type. The code that reads `thumbnails()` still needs a look.

Tests should check that grid and list reflect store changes and that mode switching still selects the right page. They should also check that the panel height follows refreshed content and that the end of a load reshapes the panels.